The --watch output says what happened to each device but never when it happened. Once a log has been left running, or piped into a file or spreadsheet, nobody can tell when a device showed up, went silent or came back. Each event line, in tsv, csv and JSON, should start with the local wall-clock time, with milliseconds and the UTC offset. There should also be a line when a search begins, so that devices listed after it are read as new to that search and not to the site. Without --watch, the JSON output should give the time each device was first heard.

Today FormatEvent builds each watch line from the event name followed by the device cells. For full events the cells are the unlisted count, and for lost events the lost count. In JSON the object opens with "event". FormatEventHeading puts "event" ahead of the device headings for csv. JsonMembers writes "first_reply_ms" as milliseconds since the search began, but nothing gives a time of day. The header now gives SearchEvent a LocalTime time and FoundDevice an optional firstHeard. The search fills both from one LocalTimeNow() per update, so every event from a single update carries the same stamp.

I render the time with Rfc3339Text and put it first everywhere. It goes before "event" in JSON, and in front of the name in tsv and csv through a single insert of {time, name}. The csv heading gets "time" ahead of "event" so the columns still line up. Putting time first keeps the lines sortable and easy to grep, and leaves the existing column order alone after it. For firstHeard I add a "first_heard" member next to "first_reply_ms". It is a JSON string when present and null otherwise, following the null pattern that first_reply_ms already uses. The elapsed milliseconds and the wall clock answer different questions, so I keep both rather than replace one with the other.

The new Start kind needs handling in EventName and FormatEvent. A start event carries no device, so in JSON I skip the JsonMembers call for it just as full and lost skip it. In the text formats its cells are empty, and the line is only the time and "start". The Changed branch that adds "listed" is keyed on Kind::Changed, so Start cannot reach it. Because EventName is a switch over the kinds, adding the new case keeps it complete. One thing to check: a csv start line is shorter than the heading. That is consistent with full and lost lines, which are short too.

Other files have to follow. The header comment on FormatEvent should name the time and the "start" and "lost" names. The help text should describe the time format and the start event. The watch driver probably emits the Start event when each search begins, and that still needs a look. Every aggregate initialiser of SearchEvent and FoundDevice now has an extra field, so the search code passes now through. Any test or other site that builds these by position needs updating.

Tests should pin down these cases. A csv heading begins "time,event". Every format puts the Rfc3339Text time first. A start event in JSON holds only "time" and "event", and in tsv it is just two cells. "first_heard" is null when firstHeard is empty and a quoted timestamp when it is set. Existing full, lost and changed lines are unchanged apart from the leading time.